The dialog headers and sources are laid out inconsistently. Class braces sometimes sit on their own line, trailing comments on member fields are aligned to different columns, and some lines run long. The code should follow one house style, so reviews show only real changes and not whitespace noise.

The Form_Copy_Move header opens the class with its brace on a separate line. The trailing comments on m_folderBox, m_policyOptions, m_currentFileLabel, m_progressBar and m_runButton are padded wider than the longest declaration needs. Sibling headers such as fFileDownload, fSeleFileSavePath and fCover have the same drift, and their .cpp files mix wrapped and unwrapped long calls. The cause is only hand formatting, not behaviour. The fix is to reformat everything to one consistent style. I put the class brace on the declaration line. I align each block's trailing comments one space past its longest member. I wrap initializer lists and over-long calls.

I don't touch any declaration, default value or comment text. The Chinese control captions in the comments stay byte-for-byte. The formatter might run together declarations with different comment shapes, so I check the aligned blocks by eye. No behaviour test applies. The build only needs to compile the same and produce the same objects.